The sources are formatted inconsistently. Trailing comments are padded into columns that no longer line up, some declarations wrap short of the line width, and function braces follow different styles in different files. Everything should match one formatter style so that reviews show only real edits.

In this header, the trailing comments on designLevel and sampleRate carry extra spaces to line up with a comment above them. Those columns have drifted from what the formatter now produces. The ComputeResponseAt declaration also wraps onto a second line even though it fits within the configured width. The same drift shows up elsewhere. Some function definitions put the opening brace on the same line while others put it on the next line. Aligned comment blocks in the spin-position header and the limits source file have gone ragged.

I will run the formatter over the whole tree rather than fix these spots by hand. Fixing by hand would drift again. The aim is whitespace, wrapping and brace placement only. No identifier, default value, signature or comment text changes, so behavior stays the same. The checks are that the build still passes, that existing tests and benchmarks give unchanged results, and that running the formatter a second time changes nothing.